Statement periods printed on one line, with the year only after the second date, are not recognised. An example is "17December 2021- 16January 2022" or "17 December - 16 January 2022". Because of this, the statement's period is missed or wrong. These one-line periods should be read as a date range, with the first date taking the correct year.

In StatementPeriodStep, the line text starts from element e. The code appends the following element e1 only if it is a date more than 20 days after e. Otherwise it appends e2 only if that is a date more than 20 days after e. The result goes to TDateHelper::FindDateRange. When the first date's year sits in its own element between the two dates, e1 is not a date and e2 alone is appended. The year is lost, and the first date may get a default year that says nothing about the order. That can make the e2 gap test fail. So I add a branch for this case. When e1 is not a date, e2 is a date, and both start no lower than e's bottom (they are on the same line), I append e1 and e2 in order and let FindDateRange parse the whole text.

FindDateRange also needs changing. When the first date has no year, it should take the second date's year. If that places it after the second date, it should take the year before. That needs a way to convert a date using a given year, so FindDate should pass through to a variant that takes one. Tests should cover both layouts across a year boundary. They should also check that a period within one year keeps its year, and that an e1 sitting below the line is not glued on.